When a scripted move ends, the actor state machine cannot return an actor to idle the way the idle-restart code needs. The state it leaves is forgotten. A plain idle cannot be requested. A callback that should watch for the end of the animation is missing, and there is no way to ask whether the current state is a turning one. The goal is a clean, traceable return to idle.

Today `RestartIdle` picks the goalie stance for a goalie and stand-and-glide for anyone else. It puts that in `current_`, clears `requested_`, zeroes `ticksInState_` and drops the motion callback. Whatever state the actor was in is simply overwritten, so nothing can tell where it came from. I want both transitions to record the state being left in `previous_`, but only when it actually differs from the idle, so that re-entering idle does not erase the real predecessor. `RestartIdle` also needs to set `requested_` to that same idle rather than null, so the machine reads as having asked for it. It no longer touches the tick count. I also add a plain request of `kIdleState` that leaves nothing requested.

A second callback, run by the state base's `Move` ahead of the motion callback, means `Reset` must clear it alongside `motionCallback_`. Otherwise a stale callback survives a reset. `RestartIdle` clears only the motion callback, and I need to check callers expect that. The turning-flag query returns false when there is no current state.

Tests should cover these cases. The goalie and non-goalie idle choice is correct. `previous_` is left alone when the machine is already idle. `requested_` holds the idle after a restart and is null after an idle request. `Reset` clears both callbacks.